Tag edits cannot be undone. Whether a value is typed into a cell of the file list, into a field on the tag tabs, or changed on the lyrics page, the change goes straight into the record and there is no way back. Each view also relies on the main window to tell the other views to refresh. I want every edit to become a named step that can be undone and redone. After an edit, an undo or a redo, the file list, the tag tabs, the counts and the title should all show the current state. A reordered list must keep its new order.

Right now the list model emits recordEdited(row, renamed) after an in-place edit. The view handles this in onRecordEdited: it moves the current index when the edit was a rename, refills the row, and emits recordsEdited. MainWindow then refreshes the tag tabs and the counts. The other direction runs through the window too. It calls refreshSelectedRows, fillRows, syncSelection and redrawRows on the list when the tag tabs or the document report something. Every path is a hand-wired relay, and none of them records the edit anywhere. That is why undo has no place to hook in.

I am putting an EditDocument on the context and sending every mutation through it. Each view then subscribes to the document's signals itself, so the window no longer relays. For the list, I give the model an edit path. The model hands over the row, the column's title id and a closure that makes the change. The view wraps that in editRow, named by setFieldName for one record, and then autosizes. The view connects recordsEdited to refreshRows, which is the old refreshSelectedRows renamed. An undo can touch rows other than the selected ones, and the existing comment already notes that refreshing every row costs no more. It also connects selectionChanged to syncSelection and allRowsChanged to fillRows. rowsReordered goes to redrawRows and not fillRows, because a sort would undo the move. A rename keeps its own signal, recordRenamed. The view still sets the current index and refills the row, then tells the document through recordRenamed(row) rather than recording a step. It is probably not something the history can replay, but I still need to check how the document treats it.

MainWindow drops its relays and its listChanged, rowsMoved, selectionChanged and recordsEdited methods. It only follows the document for the counts, the title, the folder tree and the command states. Tests should check three things. A cell edit in the list becomes one undoable step, and undo restores the cell text in the list. Undo on a tag tab field refreshes the list rows. After rowsReordered, the list keeps the moved order instead of re-sorting.